Choosing Gettysburg, Antietam, Virginia or Parks from Map / Collection switches the collection even when that tour's picture maps are not on the current drive. The tour then fails later, and the user gets no clear reason. Before a tour collection is taken, its maps file should be looked for: on the current drive first, then on C: to S:. A drive counts only if its maps file lists a picture map of that collection. If no drive holds it, the user should see which files were checked and what was wrong with each, and the old collection should stay.

Today collectionCommand just stores the chosen collection and stops any activity in progress. The tour files are read later through MAPS_FILE, "..zodizudo\\mapsfile.cfg", which is relative to the current drive. So a tour kept on another drive, or missing altogether, is only noticed once the tour runs. I want a search that runs at the moment of choosing and does not touch any state. It should say which drive holds the tour and also record every look it made along the way, so the message can explain a failure.

I will give the search its own result type. It holds the winning drive, or 0 when no drive has the tour. It also holds an ordered list of looks. Each look carries the drive number (3 for C: up to 19 for S:), the host path of the maps file, and a finding. The findings are: holds the tour, not there, unreadable, and no maps of the collection. I keep the last two apart on purpose. A maps file that lists only Parks and a file that cannot be opened are different problems, and the user has to act differently on each. For the on-drive path I add MAPS_FILE_ON_DRIVE, so the "none is set up" message can name it.

The order matters. The current drive comes first, so a user already on the right drive stays there, even when C: also has a copy. After that the search goes from C: to S: and stops at the first drive that holds the tour. The current drive must not be checked a second time in that pass. Drives that are not mapped are not listed at all, so with no drives the list is empty. The GPS-mode message then falls back to explaining where tours are expected. The search itself must not change the current drive. The caller, collectionCommand, sets the current drive only after a tour is found, so the pictures and sounds are read from there. When nothing is found, the caller shows the message and leaves the old collection in place.

Paths have to be matched without regard to case. On the host the folder may be "100K", "100k" or "ZODIZUDO". The recorded path should be the real host path, so the user can find the file. When nothing exists on a drive, the recorded path probably follows the lowercase form. A folder sitting where the file should be is "there but cannot be read". That is my Unreadable case, and it is an easy way to produce it in a test.

Beyond the tour configuration code, GPS mode needs a collectionName function and the not-found text built from the looks. TOUR_NOT_FOUND_TITLE has to exist, and platform::driveLetter must be usable for the drive prefix. The StopAllActivity fixture now needs a Gettysburg maps file on C:, or its existing collection tests would be refused.

The tests should use four temporary drives with mixed-case folders. C: has nothing, D: has Parks only, and E: and F: each have Gettysburg. Across several pairs of current drive and collection, they should check the winning drive, the exact sequence of looks, and that the current drive is unchanged afterwards. Another case should show that a collection found nowhere lists C: through F:. Further tests should check the real-case paths, the folder-as-file Unreadable case, and that removing the only drive root gives no looks and drive 0.